Recipe-only data (the recipe's name, serving description, instructions, serving count and whether it already has a catalogue entry) sits as loose members on the general food list, beside methods that apply to every list. Plain food lists carry an API they never use, and recipe code is hard to find. I want that data grouped under one recipe part of the list, with behaviour unchanged. The stale-totals open test should also stop relying on a way to blank a list's stored totals and instead reproduce the real case: a food edited after the list was saved.

Today FoodList exposes setRecipeName, recipeName, setServingDescription, servingDescription, setInstructions, instructions, setServingCount, servingCount and hasRecipeEntry directly, and CRecipeDoc, the report code and the test helpers call them all on list_ or a FoodList. I'm moving these into a recipe sub-object reached through a single accessor on the list, so callers write list().recipe().name() and r.recipe().setInstructions(...). The getters get shorter names (name, setName, hasEntry) because the owner already says they belong to a recipe. recipeFoodId stays on the list because nameTaken still calls it there. Subclassing a separate recipe list type would also split things, but the file readers, the merge path and the views all treat a recipe as a FoodList with a list type, so a composed part breaks less.

Every call site has to change together. CRecipeDoc's onNewDocument, onOpenRecipe, recipeSavable, recipeRulesPass, nameTaken, onRecipeSave and onRecipeSaveAs; the readyRecipe test helper; the report test; and the recipe-file helper and assertions in this document test. While I'm in the views I'm also unifying the display-unit handler name to onDisplayChosen on both views, which lets the typed form test drop its per-kind chooseUnit shim. The recipe view's clear-question text is likewise being grouped with its other texts.

The stale-totals case needs a different approach. It currently builds a list, reads its totals, then calls resetTotals to zero them before writing, so the file's stored totals disagree with its items. That hook exists only to fake the situation. Instead I write a normal saved list of food 101 with the fixture's saved-list helper. Then I open it against a second test::ListTree whose food 101 is Milk with a 244 g serving and 80 in the first nutrient. The stored totals come from the original database, so they disagree with the items exactly as they would after a real food edit.

The test should check that the opened document's first total equals the recomputed 80 × 2.44 rather than the stored value, and that the document comes up modified so saving rewrites the file. The recipe-open test keeps checking that the title comes from the recipe name and the instructions survive the round trip.